The command-line and window-caption test file does not follow the brace and wrapping style that the rest of the project now uses. Its functions still open their braces on a line of their own, and its long test-data rows are wrapped in a way the formatter would produce differently. Newer chart code and the other test files keep the opening brace on the same line as the signature. I want this file reformatted to match, with no change to what any test checks, so that the formatter reports it clean and later edits produce small, readable diffs.

Every slot in this test class opens its brace on a line by itself: grammar_data, grammar, argumentsAreJoinedWithSingleSpaces, captions_data, captions, states and layout. The code being written alongside it, the chart widget and its new test, keeps the brace on the signature line. The periods test is being moved to that style at the same time. If I leave this file alone, the project has two styles, and a formatter run over the tree rewrites this file as a side effect of some unrelated change.

The cause is a style decision, not a fault in behaviour. The project's formatting rules have probably moved from breaking before function braces to attaching them. The way the formatter lays out long stream chains has probably changed too. That second point matters for the QTest::newRow rows. Look at the rows for "empty", "this week", "last 30 days", "node without a name" and "file chart". Under the current layout they break before the last operand. The formatter now wants to break after the chart name and carry the main title, period and expected caption onto the next line. The "lower-case -ip is a file" row goes the other way: the whole chain moves under the newRow call.

I will run the formatter over the file rather than adjust the rows by hand. The exact break points come from the formatter's own penalties, and I would only guess at them. A hand-tuned layout that differs slightly would be rewritten on the next run anyway. I also considered attaching braces only in new code and leaving older files as they are. I am rejecting that. A mixed tree means every touched file picks up formatting noise, and the whole point is to stop that.

The risk in a pure reformat lies in the data rows. Each one is a chain of operator<< calls that feeds columns in a fixed order, so the reflow must keep every operand and its order. Rows that matter most:
- The empty-name row passes two empty strings and the caption " - Response Time for Today". Its leading space must survive.
- The "period without a tab leaves the caption" row ends in an empty string.
- The "-IP tab is kept" row has a literal tab escape.
- The quoted-path row has escaped quotes.

The formatter does not touch string contents, but I will still read the result row by row against the column declarations: state, chartName, mainTitle, period, caption. The test logic itself stays as it is. That covers the QFETCH calls, the QCOMPARE against windowCaption, the windowStateOf checks and the layoutClient expectations.

Nothing else in this file has to change: no includes, no identifiers, no test names. If the formatter configuration is not already committed in the new form, it has to change with this, or the next run will flip the braces back. The sibling test files and the chart sources are being brought into line as well, and I should check that nothing in the tree is still in the old layout.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and still produces the same data rows with the same names and values. The file should also come out unchanged from a second formatter pass, which confirms the layout is the formatter's own and not an approximation.